The vehicle-contact tests each open with the same three lines that build a fake window system, start a battle and take a reference to the game state. The repetition hides what each test is actually about and makes the setup easy to get subtly wrong when a new test is copied. I want every contact test to start from a fresh battle without restating that setup, matching how the shell and key tests are being tidied. I also want to drop the obstacle test that only checks that two games with the same seed drift identically.

Right now every VehicleContacts test begins by declaring a FakeWindowSystem, building a Game with battleGame(ws), and binding GameState& s = g.s. Only then does it place vehicles or walls and assert on contacts. There are five such tests in this file, all with the same opening. The ContactProbe test is different: it only calls probeDirection on plain numbers and never builds a game.

A free helper that returns a Game is the obvious alternative, but it does not fit well. The game is built against the window system, so the window system has to live at least as long as the game. The tests also want the short name s for the state. A helper would still leave every test declaring ws and s itself. A googletest fixture that owns all three as members solves both problems. googletest constructs a new fixture object for each TEST_F, so every test still starts from an untouched battle and nothing leaks between tests.

Member order matters in that fixture. Members are initialised in declaration order, so ws must come first, then g = battleGame(ws), then the reference s bound to g.s. Declaring them in any other order would hand battleGame an unconstructed window system, or bind s before g exists. I also name the fixture class VehicleContacts, the same as the existing suite name, so the test names stay as they are. googletest does not allow one suite name to be used by both TEST and TEST_F. That is fine here because every VehicleContacts test uses the battle setup. ContactProbe keeps its own suite as a plain TEST. The Obstacles tests build their games with startedGame and a seed rather than battleGame, so they stay plain TESTs too.

The bodies of the converted tests do not change. They keep using g and s exactly as before, and helpers such as placeVehicle, placeWall and thickArmour still take g. Tests that assign s.armourLeft or read s.totalMass work the same through the member reference. HeadOnVehiclesOfEqualMassLeaveAtHalfSpeed asserts that the two totalMass values match before it does anything else, and it still runs against a freshly built battle.

Obstacles.TheSameSeedDriftsTheSameWay builds two games with startedGame(ws, 21), ticks both 3000 times, and compares obstX, obstVY and obstLastContact. That is a determinism check that says nothing specific about obstacle physics. The neighbouring test already drives obstacles for thousands of ticks and checks conservation and bounces. One of the other test files in this clean-up drops a similar same-seed test. Before removing this one, I still need to confirm that reproducibility from a seed is covered somewhere else, probably at the level of the random generator or game setup. Removing it also takes out the last closing brace of that test, so I need to make sure the namespace still closes correctly.

For verification, the existing assertions are the test. Every converted test should pass unchanged, which shows the fixture gives the same starting state the inline setup did. The ContactProbe and Obstacles tests should behave as before. I will also check that the file still builds with no suite using both TEST and TEST_F under one name.